When a refill attempt in PlanRefill is thrown away and drawn again, the musor allowance resets for the next attempt. Over several retries the board can gain more musor than the allowance permits. The allowance should be used up by every musor drawn in any attempt. Redrawing an attempt should not give it back.

In PlanRefill's quiet-refill path (chip count of at least one and no wanted match), each of up to kQuietAttempts attempts calls restore() and then copies allowance into a local counter, left. A musor is placed only when trash is 0, player.cycle is above 1, left is positive and no musor has been placed yet, and placing one decrements left. Because left is re-seeded from allowance on every attempt, a discarded attempt's musor is forgotten. Each retry can place a fresh one, so the total drawn across attempts is not bounded by the allowance. I will drop the local copy and decrement allowance itself, so the count carries across attempts. restore() resets the board, so I should probably check that it does not touch allowance.

The per-attempt single-musor limit through placedMusor stays. A test should use one colour so that every attempt makes a line and gets redrawn. With two musor already on the board, the last attempt should place none, and _musorStep should stay 1. The existing cycle test needs help mode so that its refill ends after one attempt.